glTF import drops extensions it does not follow without saying anything, so a converted model can quietly lose texture placement, material looks or lights. Users should get a note naming the extensions that are left out. The note must show the file's names as plain printable text. Quantized meshes should not be reported, since they already import correctly.

Right now importGltfDocument builds the result from either the skinned or the vertex-model path and returns it. It never looks at the model's extensionsUsed, so nothing tells the user that something like KHR_texture_transform had no effect. I'll add a small helper that runs only after a successful import and appends one line to result->notes. It skips KHR_mesh_quantization, because its integer attributes already read as the numbers they stand for. The names come from the file, so I'll replace any character outside 0x20–0x7E with '?'. I'll also cut each name to 64 characters and list at most 8, adding "and N more" for the rest. That keeps escape sequences and oversized lists out of the notes.

The sparse-accessor test in the damaged-files case is a good place to pin this down. It can declare KHR_texture_transform, KHR_mesh_quantization and a name holding an ESC sequence. Then it should expect the last note to be exactly "extensions the conversion leaves out: KHR_texture_transform, EXT_?[2J". That checks the skip, the order, the separator and the character replacement at once.